The point and rect argument readers each repeat the same awkward sequence for the tuple-or-list form. A helper returns a three-way int (1, 0, or -1 with an exception set), and each caller then decodes it before reading items or refusing. This is easy to misread and easy to get wrong when another shape reader is added. I want the fixed-length tuple-or-list fallback handled in one place, returning the plain success/failure bool the readers already use. Accepted inputs, refusal messages and propagated exceptions must stay exactly as they are.

Today `has_length` returns 0 for anything that is not a tuple or list (subtypes included), -1 when `PyObject_Size` fails, and otherwise whether the size equals `n`. `read_point` and `read_rect` both decode this. A nonzero result means success only if it is positive and `item_doubles<general_form_item>` reads the items. A zero result means `refuse_argument` with the reader's message. That is the same three-way decode written twice around a helper whose contract needs a comment to explain.

I'll replace it with a function that does the whole fallback. It checks `is_tuple_or_list`, takes the size, returns false if the size call failed, reads items 0 to n - 1 when the size matches, and otherwise refuses with the supplied message. Each reader then ends in a single call. I considered keeping the int helper and only tidying the callers. But the tri-state is the root of the awkwardness, and every caller pairs it with the same read-or-refuse, so folding that in gives a bool-returning function consistent with `component_doubles` and `refuse_argument`.

The edge cases must behave as before. A sequence whose length call raises must still return false with that exception in place, not be overwritten by a refusal. A wrong-length tuple or list and a non-sequence must both reach the refusal with `kPointMessage` or `kRectMessage`. The Vector2, Vector4 and Rect branches run before the fallback and are untouched. The old helper may have other callers, which still needs a check. Tests should cover a 2-item and a 4-item list being read, 3-item and non-sequence inputs giving the refusal message, and a list subclass whose length raises propagating its own error.